The PIN-pad scan test drives keys straight into widgets and fakes time by swapping the scan guard's clock, so each key advances a counter. Real keys reach the top window with their own timestamps and pass through shortcut handling first. The test should send keys the way a real keyboard and scanner deliver them, so the guard is exercised as it really runs.

Right now the approval test installs a lambda with ui::ScanGuard::setClock that adds a step to a counter on every call. It types "12" with a 1000 ms step, bumps the counter, drops the step to 5 and types the code, and calls enter(). At the end it restores the old clock. This ties the test to how often the guard reads its clock rather than to when keys arrive. It also skips the window-level path: the shortcut-override question, press and release, and forwarding to the focused widget. A guard that goes by event timestamps, or a busy UI that handles keys late, would not be tested faithfully.

The shared key helper in the test support code sends spontaneous events to the modal or active window, stamped with test-owned times. I'll use it here: type "12" at the person's pace, then scan the code, which waits a while before sending keys and an Enter 5 ms apart. The assertions stay the same. The pad still holds "12", no failed attempt is counted, no error is shown, and cancel yields no answer. There is no clock to restore, so a failing assertion can't leave a fake clock in place for later tests.